Replies to cloudRequest messages do not carry the cloud service's answer faithfully. Today the daemon parses the answer and prints it again, so the tool never sees the bytes the service sent. A body with a NUL byte or invalid UTF-8 is cut off or garbled, very deep nesting is not bounded, and a large answer is built in full before the size check. The tool also never learns the HTTP status or content type. Replies should carry the answer exactly as sent, plus "httpStatus" and "contentType". Non-UTF-8 answers should come as "responseBase64". Service errors should read clearly, and a refused request should say the daemon is busy.

Right now cloudOutcomeReply takes three strings: response, responseError and curlError. For a transport failure it parses curlError as JSON and pulls out "message". For a service error it parses responseError with parseWhole and adds the parsed tree as "response". On success jsonOrString uses the parsed tree, or falls back to cJSON_CreateString on c_str(), so a NUL cuts the text short and bytes that are not UTF-8 go into a JSON string as they are. finish prints the whole reply first and only then asks framing::fitsFrame whether it fits. checkCloudPath reads a cJSON valuestring, which also ends at the first NUL.

All of these come from the same cause: everything goes through the cJSON tree. I want to treat the answer as text. I will check it with checkJsonText against maxAnswerDepth. If it is valid, I place its bytes directly into a reply that I build by hand, appending members in order: status, then cookie, then the rest. Building a tree with cJSON and printing it would be simpler. But the printer re-forms numbers and strings and needs a full copy of the answer, and a mirrored text reply avoids both. Because of this, cloudErrorReply also moves to the text builder and takes an optional cookie instead of a const char*.

The size check has to happen before any building. I will estimate the placed size of the answer first: its raw length if it is valid JSON, jsonStringSize if it is valid UTF-8, or the base64 length otherwise. I add the content type and envelope, each with some margin, and compare the total with fitsFrame. If it does not fit, the reply is the existing "too large for one reply" error, and the oversized answer never gets copied.

There are several edge cases. An empty 2xx body is kept as an empty string, as it was before. An answer nested deeper than maxAnswerDepth becomes a new depth error. Valid UTF-8 that is not JSON becomes a string, and anything else becomes "responseBase64". For status codes outside 200 to 299, there are two cases. If the content type contains application/json (compared in lower case), the message is the body's string "message" member when the body checks valid, and the service-error text otherwise; the body goes into "response" only when it is valid. If the content type is not JSON, the message is the contact-failure text followed by the HTTP code, and no body is placed. An over-budget outcome gives the busy text, and a non-empty failure is passed through as the message.

Other code changes along with this. The request side now reads the body as a span of the message through readCloudCall, so the service gets the tool's exact bytes, and the path is decoded from the text so that a NUL inside it reaches checkCloudPath and is rejected. The slot in the request manager now carries the cookie as an optional. The cloud-URL error is logged through urlForLog, which drops any user and password part. The parts coming from the JSON span, JSON text and UTF-8 helpers, and from CurlManager's HttpOutcome, still need a look to confirm that their signatures match the calls I make.

Tests should pin down these behaviours:
- A JSON answer with unusual number formatting and key order comes back byte for byte.
- Invalid UTF-8 comes back as correct base64, including padding for remainders of one and two bytes.
- An empty body comes back as "".
- Nesting one level past the limit gives the depth error.
- An answer just over the frame limit gives the too-large reply without crashing.
- Error statuses with and without a JSON content type give the right message and include or omit "response".
- The cookie always comes right after "status".
- A path containing an escaped NUL is refused.
- urlForLog removes user information but keeps an "@" that appears after the authority.